When the shapefile writer reports a problem (a file it cannot write, a layer that is too large, or no polygons to write), the message box only receives finished, translated text. A host program that follows a run through its event stream cannot tell which message appeared or which path it concerned without parsing prose in the current language. These messages should carry their catalogue identity and arguments, and the text people see should stay the same.

At the moment ReportWriteError builds Msg(msgShapefileWriteError) + path and passes the result to Platform().ShowError. ReportTooLarge formats msgLayerTooLarge with the path and shows it as an error. FinishLayers shows Msg(msgNoPolygons) through ShowMessage. In each case only the finished string reaches the platform, so the identifier and the path are lost. The platform now has Show(TShownMessage), which carries Id, Kind, Text and Args, and catalogue/Message.h probably provides ShowMsg, ShowErrorMsg and a TMessage builder. I switch the include from Languages.h to Message.h and route all three messages through these helpers. The other callers in the project are moving the same way.

The write error is the one that needs care. The path is appended to the text and is not a format placeholder, so I build TMessage(Error, msgShapefileWriteError, {path}) and add .After(path). That keeps the shown text byte-identical and still exposes the path as an argument. The too-large message has a real placeholder, so ShowErrorMsg with the path is enough. The no-polygons message stays a plain message, not an error. The Beep calls stay where they are. A test with a recording platform should check, for each case, the Id, the Kind (Error or Message), the Args holding the path, and Text equal to the old string.